When the right password reaches a damaged database file, the logon treats the failure as a refused password. It shows "Not a valid password." and opens the dialog again, which no password can fix. The damage should end the logon with its own error number and description.

In ConnectDAO, only the first open sorts its failure. A refused account or password goes on to the password dialog. An ODBC connect failure becomes the prepared OdbcFailed warning. Anything else is raised with its own number. The retry after the dialog does not sort at all: any failure gets the logon-failed message box and goes around again. So a file that is damaged past the first page keeps the person retyping a password that is already right. I'll move that switch into one const member, RaiseUnlessRefused, which returns for the two refusals and throws everything else. Then I'll call it after the first open and after each retry, before the message box. That keeps the two paths from drifting apart, which a second copy of the switch would invite.

The tests need a fake that can raise damage only once the password matches. So FakeFile gets failPastPassword. FakeWorkspace::openDatabase throws it after the password check, before counting the open. A logon test then types the right password against such a file. It should pin that the error carries UnrecognisedFormat and the description "damaged", that frmPassword is shown exactly once, and that no message box appears.